The end-to-end tests can read the studio's log, take screenshots and click, but they cannot tell whether the window is actually repainting. When the view or the stream stalls, a screenshot can still look fine. The tests should be able to count how many frames the main window presents, starting once it has appeared. If the X server cannot provide that count, the test should fail with a clear message. It should not pass without the check.

The X display wrapper today opens a connection, finds windows and can ask one to close. It has no way to observe drawing. The X DAMAGE extension fits this need. I create a damage object on the window with XDamageReportNonEmpty, which sends one event each time the damaged area goes from empty to non-empty. I then subtract the damage after every event, so that each new repaint produces a fresh notification. Counting those events gives a rough measure of presented frames. It is cheaper than comparing screenshots and does not depend on the content changing.

WatchFrames queries the extension and keeps the event base. If the window was watched before, it destroys the old damage object. It resets the count and syncs so the object exists before the program draws again. FramesPresented drains the pending events, counts the damage notifies among them, subtracts after each, and flushes. Windows in the program close on their own, and that takes their damage objects with them. A late subtract or destroy on a window that is gone would raise an X error, and Xlib's default handler would end the test process. So I install a handler that ignores errors. Closing the connection frees the damage object, so the destructor needs nothing extra.

The session has to call WatchFrames from WaitForMainWindow once it has found the window. If the extension is missing, it should report a failure rather than skip the check. A test should check that the count rises while frames are streaming and stays put once the sensor has stopped.